The main menu form exposes almost everything publicly: the background, every label, the picture lists, all five timers and every click, hover and timer handler. The tests reach straight into these members, so any rename or rework inside the form breaks them, and other code could change the menu's widgets from outside. I want the form's public face cut down to what outside code and the program-wiring tests really need. Tests should find the remaining controls by their object names, and get the guide and door pictures read-only. The icon list the menu keeps appears to be dead and should go.

Right now the form's public section holds the background `mosaico`, all the door and side labels, `LabelCat`, `LabelConfig`, `LabelAsistente`, `LabelDejar`, `ImageDejar`, the pharaoh picture, `LabelAno`, three picture lists (`ImageList1`, `ImageListPuerta`, `ImageListIconos`), the timers `TimerAyuda`, `piloto`, `TimerPuerta`, `TimerTexto` and `TimerZoom`, and every handler, hover and button ones included. Only the event overrides, the build and door helpers and the form's own stores are protected or private. The menu tests use this: `runDoorAnimation` polls `form.TimerPuerta->isActive()` and `form.TimerZoom->isActive()`, and the caption checks read `form.LabelCuesB->text()` and similar.

That couples the tests to member names and leaves the widgets open to any caller. The form already names its controls in `nameControls`, so a test can find a label, button, radio button, panel or timer with `findChild` by name. A small `control<T>` helper does that cleanly. The questionnaire and professions screens are getting the same narrowing, so the menu should follow the same pattern.

The public part I keep is what outside code drives. That means the timer ticks (`pilotoTimer`, `TimerTextoTimer`, `TimerPuertaTimer`, `TimerZoomTimer`, `TimerAyudaTimer`), `DoorClick`, `LabelDejarClick` and `LabelConfigClick`, plus a short block of pointers the program-wiring tests reach: `doorLabels`, `LabelCarreras`, the side labels, `LabelDejar` and `TimerZoom`. I comment that block as existing for those tests. The hover handlers, `BotRetroceClick`, `LanguageClick`, `AnimationClick`, `ButtonGrabarClick`, `ButtonRetroConfClick`, `mosaico`, `LabelCat`, the other timers and the picture lists all become private. For the pictures I add const accessors, `guidePictures()` and `doorPictures()`, so tests can count frames without being able to change them. I could keep everything public, or make a test fixture a friend. The first is what I'm moving away from, and the second ties the form to its tests, so I use neither.

Lookup by name only works if every control a test asks for is named uniquely in `nameControls`. That includes the timers, which are QObjects rather than widgets and must be parented to the form for `findChild` to reach them, so I need to check both points. The signal connections to the now-private handlers are made inside the class, so they keep working. Before I drop `ImageListIconos` I have to make sure the source file neither fills nor reads it. It looks unused, but that needs checking. Any code outside the tests that touches `mosaico`, `LabelCat`, `LabelConfig` or the private timers also needs a look.

The menu tests move to the name helpers: `label(form, "LabelCuesB")`, `timer(form, "TimerPuerta")` and so on. `textColour` and `moveMouseOver` take references. The tests should pin that each name resolves, because the helper presumably fails loudly on a missing one. They should also pin that the door animation still runs to completion through the looked-up timers, and that the two picture accessors give the expected frame counts. All the caption and tooltip checks should still pass unchanged apart from how each control is reached.